moduleFileName builds its own HRESULT from GetLastError when GetModuleFileNameA fails. It repeats, by hand, the error-to-HRESULT mapping the project already has elsewhere. The failure behaviour should stay exactly the same: a call with no system error must never read as success. The mapping just shouldn't be duplicated.

Right now, when GetModuleFileNameA returns 0, moduleFileName reads GetLastError. It ORs the low 16 bits into 0x80070000, or uses E_FAIL when the error is zero, and then calls vbImpl::throwSys with "vbMakeResUrl() failure". The shared header already has hrOfError and hrOfLastError. I can't just use throwLastError or hrOfLastError here, though. When the last error is zero, they would presumably yield a success-like code, and that is exactly what the local comment guards against.

So I'll put the E_FAIL-on-zero rule next to hrOfError as a small helper, hrOfFailure, and call it with GetLastError() inline. The message stays the same. This needs the vbKernelError.h include. I should still check that hrOfError maps nonzero errors the same way as the hand-written expression. If it does, a test should pin down two things: a zero last error throws E_FAIL, and a real error throws the matching HRESULT_FROM_WIN32 value.